usptcp_TakeCensus accepts any value for `seconds`. Zero arms no alarm, so the census has no timer. A huge value makes the receive timeout of one second more than the census wrap around. Out-of-range times should be refused at once, with EINVAL, before anything is sent.

Today usptcp_TakeCensus opens the broadcast socket and sets SO_RCVTIMEO to seconds + 1. It sends the census and times it with alarm(seconds). With seconds at 0, alarm arms nothing and the caller gets no timer. Near the top of the unsigned range, seconds + 1 overflows to 0 and the timeout is no longer one second past the census. The header comment only says "at least 1" and does not enforce it. I will check the range first: reject 0 and anything above 86400 with errno EINVAL and return -1, before any socket is made. That keeps the failure cheap and keeps it apart from the socket errors, which are logged and leave errno as the failing call set it. The header comment must state the 1 to 86400 range and the new -1 case.

While in this file I will drop the local census sender in favour of a shared sendBareHeader, which findNS's discovery sends also use. The test should check 0, 86401 and ~0u. Each must return -1 with errno set to EINVAL, and errno is cleared before each call. The existing valid call with 1 must still return 0 and deliver both replies in order. The existing fd-count check should probably still hold, since no socket is opened for a refused call.